The thick-layer stiffness in the Rayleigh element code is built by a general 4 × 4 solve with pivoting. It is then averaged by hand to restore a symmetry it should have exactly. This is slow in the innermost loop, and it loses accuracy for thick or strongly evanescent layers. The root function also pays for clamped-layer counts it never uses. The count routine does not leave behind the state below the top layer, so it cannot be reused. Wanted: exactly symmetric, well-conditioned layer blocks at any thickness, less work per evaluation, and counts and roots that stay the same.

Right now `thick_blocks` builds two solutions per wave type with `basis`. Decaying waves use exp(−νs) and exp(ν(s−h)) once √λ·h ≥ 1. Otherwise it uses the `wave_series` cosh/sinh pair. It fills face-displacement and face-force matrices and solves M_Uᵀ K = M_Fᵀ with `solve4`, a partial-pivoting elimination. The result is only symmetric up to rounding, so the code averages off-diagonal pairs to get `ktt`, `kbb` and `ktb`. That is a lot of arithmetic and branching for something evaluated per layer, per trial (ω, k). It also gives no structural guarantee about the relations between the top and bottom blocks.

The layer is homogeneous and therefore symmetric about its mid-plane. If I centre the coordinate and use even and odd solutions of f'' = λf, the motions with u_x even and u_z odd (P even, S odd) separate from those with u_x odd and u_z even. Each set needs only a 2 × 2 face system. Call the stiffnesses K_A and K_B. Then K_bb = (K_A + K_B)/2, K_bt = (K_A − K_B)R/2, and K_tt = R K_bb R with R = diag(1, −1). This makes ktt and kbb mirror images by construction and needs no pivoting.

For decaying waves I take cosh and sinh divided by cosh(νh/2). The face values then become 1, ν·tanh, tanh/ν and 1, which stay bounded however thick the layer is. No exponential can overflow, and the even and odd sets converge to the same K as the layer gets thick, so ktb goes to zero on its own. Oscillatory waves use cos and sin at h/2, and λ = 0 gets the linear pair. The thick branch only runs when max|λ|h² ≥ 1, but one of λ_p and λ_s can still be exactly zero, so that branch matters. A face determinant can vanish when a clamped even or odd mode resonates. There K is genuinely singular, just as the old 4 × 4 system would have been, and the clamped-layer count is what deals with those crossings. I will use `Real2` with `det`, `adj`, `mul` and `sym` for the 2 × 2 work. I still need to check that these helpers exist with the meanings I expect (`sym` averaging the off-diagonals), and add them if not.

Two smaller points. `clamped_count` is pure overhead for `rayleigh_root_function`, which ignores `j0`, so `element` gets a flag and the root function passes false. `rayleigh_count` should store `below[1]` and `count_below[1]` when nl ≥ 2, matching what `rayleigh_profile` records, so later steps can reuse them.

I also want every routine to take c² from `trial_c2`, which I add elsewhere, instead of squaring om/wn locally. Then the count, profile and root paths see the identical trial value. With that in place I switch the per-layer cache from reciprocals to `vs2` and `vp2` and form xs = c²/vs². The ratio is then correctly rounded, and probably comes out exactly 1 when the trial speed equals a layer speed, which c²·(1/vs²) does not guarantee. The thin-layer ratio becomes vs2/vp2 − 1, which is the same quantity. The `CountWork` members change name, so I need to check any other users of `inv_vs2` and `inv_vp2`.

Tests should compare the new blocks against an independent 4 × 4 solve at moderate thickness, for P and S each evanescent, oscillatory or at λ = 0. They should check ktt = R kbb R and ktbᵀ consistency exactly, and that a very thick layer yields finite blocks with ktb near zero. Mode counts and root-function signs on existing layered models must not change. Finally, `below[1]` and `count_below[1]` from `rayleigh_count` must equal those from `rayleigh_profile`.